Three test files each carry their own copy of the fixture-card code: drawing a numbered test card, reading the card number back from its colour bands, and working out from a place's pixels which card it shows and whether it lies upright, reversed or across. The copies differ only in card width and small details, so a fix or improvement to one can easily miss the others. I want a single shared implementation that every card-showing test uses, sized per test, with each test's existing checks left unchanged.

Right now the card-layout window test defines its own fixture. The cards are 147 by 250 and filled light grey. There is a 30-pixel black square in the top-left corner, and two 40-pixel colour bands give the tens and units digits from a ten-colour table. Next to that sit a nearest-colour matcher, an isDark test on lightness, the Facing enum, the Seen struct and seenOn. seenOn converts the PictureBox's shown picture to an image and then reads it by size. An image of W+2 by H+2 counts as upright or reversed, depending on which corner is dark. An image of H+2 by W+2 counts as a quarter turn clockwise. The bands are sampled at x 74 on the framed picture.

The manual-reading test has the same code with cards 145 wide, bands 105 wide and sampling at x 73. The reopen test matches this file at 147 wide, except that its Seen also defaults operator==. So the only real variation is the width, and the band width and sample column follow from it: width minus 40, and the centre column plus one for the frame. That suggests one fixture object built from a width and exposing W, H, card(n) and seenOn. It is better than a header of free functions that use a global W, because the tests need different widths and the manual-reading test chose 145 on purpose so the card is not symmetric.

I want each test file to change as little as possible. This file will build one fixture at 147 and take W and H from it. It will pull Facing and Seen in with using-declarations and keep thin fixtureCard and seenOn wrappers, so the many call sites in the deal tests stay as they are. I am keeping isDark here because this file probably still uses it outside seenOn, for example when checking the placeholder. That needs a look, and if nothing else calls it, it should go.

There are some edge cases. W and H are now plain const ints taken from an object, not constexpr. Any use of them in a constant expression will stop compiling, so I need to check their uses. kFixture is defined before W and H in the same translation unit, so initialisation order is fine. The shared Seen has to keep the defaulted equality that the reopen test relies on. The shared reader must keep the exact sample points for both widths, and it must keep the rule that a turned card only counts when it is a clockwise quarter turn. The shared namespace is called testing. If a test framework in the project already uses that name, it could collide, so that is worth checking.

Beyond this file, the manual-reading and reopen tests get the same treatment. The new header and its source need to be added to the test build for every target that includes them.

For tests, every existing deal, turn and reopen check should pass unchanged, because the helpers must behave identically. I would also add a small check of the fixture itself at both widths. For each card number, and for upright, reversed and across placement in a PictureBox, seenOn should read back the same number and facing. An unframed or wrongly sized image should give card -1 with Facing::Unknown.